On Windows, the SChannel TLS backend cannot report the exchange's public key or check a CA file. As a result, pinned-key and CA-checked connections always fail there. A plain first connection also goes through without any peer check at all. Windows should check the peer the same way as the other backend, by key digest and by chain.

Today ExchangeRequest::checkPeer treats a failed inspectPeer in two ways. It is fatal when TlsConnection::reportsPeerKey() is true, or when trust_ has an expectedKey or a caFile. Otherwise it clears peerCheck_ to an empty PeerCheck and lets the call proceed. That escape hatch exists only because the SChannel backend always refused to give a key. Its inspectPeer always failed, and its useTrustAnchors rejected any non-empty CA file.

Now the SChannel side takes the peer certificate from the session. It hashes the public key rather than the certificate, so a renewed certificate with the same key keeps its pin. It also loads the CA file and verifies the chain and host itself, because the handshake does not stop on a bad chain. Both backends now report a key, so reportsPeerKey has no purpose and goes away. In checkPeer, a failed inspection becomes a plain "Connect SSL fail" error every time, which makes the behaviour the same on both platforms.

CA loading errors now come from the TLS layer ("certificate authorities in ..."). connectFailure should therefore map them to a hint about CA_FILE in the [SECURITY] section rather than to a network reason. Tests should cover three things. An inspectPeer failure with empty trust now fails the call. A key pin matches on Windows. A bad CA file gives the settings hint.